The simulator's fault catalogue has no way to make the fan controller stop answering or to make RAM fail to hold a value. Diagnostics that should catch these failures therefore cannot be exercised against the simulated rig. Both faults should be selectable by name, each with a plain description.

The kFaults table pairs a name and a description with a lambda that breaks part of the Rig. Today it can unplug the board, kill an LED channel, and blind a touch corner, among others. It has nothing for the fan controller and nothing for memory. Checks that talk to the fans or test RAM therefore only ever see healthy hardware in the simulator. I'm adding "fan-silent", which builds a Sim::SimFanController::Faults with silent set and hands it to rig.fans.setFaults. Using the fan simulator's own fault struct keeps this consistent with how other faults are injected. A bare flag on the rig would be ad hoc, so I'm not doing that. The file also needs the SimFanController header.

I'm adding "ram-mismatch" through rig.device.deviceCalls.setStuckBit(1000, 0, false). That holds bit 0 of one byte at 0, so a pattern that writes a 1 there reads back different. The description should state exactly that and not name an address. A test should select each fault by name and check that the matching diagnostic reports failure. I still need to confirm that the rig exposes fans and deviceCalls under those names.